When "Quick class" is turned on, its class box already shows a class, for example the first one of a new project. But the first box drawn afterwards still opens the class chooser. Or it takes a class stored for another project. New boxes should take the class the box shows as soon as the option is turned on.

Right now the toggled handler of the Quick class action only stores QUICK_CLASS as 1 or 0. The class name is stored under QUICK_CLASS_NAME only through the currentTextChanged handler of pClassBox. The box can show a class without that handler ever storing it, for instance when classes are loaded for a fresh project. In that case the stored name stays empty, or stays the one from another project (like "eel" in the test), and the first box does not get the class the user sees. I'll have the toggle store pClassBox->currentText() as the quick class name when the action turns on. I won't rely on the text-changed signal. I'll skip an empty text so a box with no classes doesn't store an empty name. Turning the option off leaves the stored name alone.

The lambda now needs to capture this to reach pClassBox. A regression test should store a different name first, create a project with classes cat and dog, and check the box shows cat. It should then trigger Quick class and drag a rectangle. It should check the box is saved as cat and that the chooser was not asked.